The screen-management prompts in the project model are hard-coded Chinese, so a user running in another language still gets Chinese text. This covers adding a screen whose number already exists, copying a screen onto itself or onto an existing one, deleting a screen, and the "save changes to …?" question with its "untitled" fallback name. Other parts of the program are moving their messages to the translation system. These prompts should come out in the user's language too, and translators should be able to put the screen number or file name wherever their grammar needs it.

Today every prompt in this file is built from literal Chinese strings and passed to CurrentPrompter(). The numbered ones go through a local Format helper, which runs std::snprintf with a "%d" pattern into a 128-byte stack buffer. SaveModified builds its question by concatenating "将改动保存到 " with the name and "？". When the project has neither a path nor a title, the name falls back to a file-level std::string constant kUntitled. Nothing here goes through a translation lookup, and no tool collecting strings for translators would find these texts.

I want each text to be marked at its definition so it can be extracted, and looked up at the moment it is shown. The marking uses TAVO_TRANSLATE_NOOP with a context, and the lookup uses Translate with the same context. The other files moving to translation use this same pairing. I'll use "tavo::model::Project" as the context and keep it in a kContext constant for the lookups. At the marking sites I'll spell the literal out, because an extractor probably reads the macro arguments as written. Two small helpers keep the call sites readable: Tr translates plain text, and Say translates a pattern and substitutes the screen number.

For the numbered messages I'm dropping printf-style formatting in favour of Substitute with %1 placeholders. Substitute already exists and is used elsewhere for exactly this. A positional %1 lets a translator move the number anywhere in the sentence. It also means a translated pattern is never handed to snprintf as a format string, where a stray percent sign in a translation would misbehave. There is also no fixed 128-byte buffer left to truncate a longer translated sentence. The old code also paired "%d" with an unsigned argument, and that mismatch disappears when the number is converted with std::to_string. The save question changes the same way: the file name goes in through %1 instead of string concatenation, so a translator can decide where the name sits relative to the question mark.

kUntitled can no longer be a ready-made std::string, because its text depends on the language at the time it is shown. It becomes a marked const char* that is translated when used. That has a knock-on effect in SaveModified. The name there is currently a const std::string& bound to a conditional whose last arm would now be a temporary returned by Tr, so I'll make name a plain std::string value. "画面已存在" is used both as the caption when NewScreen finds a duplicate and as the caption of the replace question in CopyScreen. I'll mark it once as kScreenExists so there is a single entry for translators. The rest are one-off texts, and I'll mark them where they are used.

Some edge cases need care. If a file path or title itself contains "%1", it must not be substituted again; I still need to check how Substitute handles text that appears inside an argument. Translate's behaviour when no translation is loaded also needs a look. I expect it to hand back the source text, so Chinese users see exactly what they see now. The CopyScreen message about copying onto the current screen number has no placeholder, so it goes through Tr alone.

Tests should pin down a few things with no translation loaded. NewScreen on an existing number should show "5号画面已存在" for screen 5, with "画面已存在" as the caption. DeleteScreen should put the current screen's number into its question. SaveModified should produce "将改动保存到 无标题？" when both path and title are empty, and should use the path when one is set. If the test harness can load a stub translation, one test should confirm that a reordered %1 lands where the translator put it.